The kept SCPI exchanges only pick up commands that the TCP or VXI transport logged as sent. If the device talks over any other transport that logs the same "Successfully sent SCPI command" message under its own name, its commands are dropped. The later "Got response" answers then have no command to attach to. I want sent commands kept whatever transport logged them, so diagnostics built from these exchanges work for every connection type.

Today KeepExchange tries two fixed prefixes, "scpi_tcp: Successfully sent SCPI command: '" and the same with "scpi_vxi: ", and passes each to Quoted. A line from any other transport matches neither, so it falls through to the answer check. Its command is never emplaced, and the next "scpi: Got response" either attaches to the wrong exchange or is lost. Adding more names to the list would mean touching this function for every new transport. Instead I cut off everything up to and including the first ": " and match only "Successfully sent SCPI command: '" against the rest. The transport name is then whatever comes before that first separator. The rest stays as it is: trimming trailing '\n' and '\r', the repeat check against the thread's last exchange, the cap at keptExchanges, and the answer parsing.

The slicing needs care. When there is no ": ", find returns npos, so I clamp it with min against size() - 2, which makes the substring empty for ordinary lines. For lines shorter than two characters, the unsigned arithmetic wraps, but it still lands on an offset no larger than the length, so substr does not throw. This relies on transport names never containing ": ", which I should still confirm. Tests should cover a tcp line, a vxi line, an unfamiliar transport prefix, a line with no ": ", and empty and one-character lines.